The main-host option word "-mhn" is spelled out as a literal in this file, once alone and once padded with spaces, while other agent code keeps its own copies of the same command-line words. These copies can drift apart. Each word should be defined once and shared, so a rename stays consistent everywhere.

In this file, c_hostOption holds "-mhn" for matching inside ReplaceHostOption. A second constant, c_hostReplacement, holds " -mhn " for the text that replaces a matched option and its value. So the word appears twice here, and probably again in the agent word header as agentword::c_mainHostWord. A change to the option's spelling would have to find every copy. I'll point c_hostOption at the shared systemword::c_mainHostWord, drop c_hostReplacement, and build the replacement from a space, the option and a space before appending host. The output is the same. Keeping a padded shared constant would just bring the duplication back.

The other users of the same words need the same treatment: agentword, the simulator's Shown masking, the BACKUP word and the token mask in FillCommandLineArgs, and the OracleAgent section name. A test should check that ReplaceHostOption still emits " -mhn <host>" for a quoted value and an unquoted one, and leaves the text alone when no value follows the option.